There is no way to prove that the window never waits on a DAT that is still being read. Pressing Create should go on at once and say the lists are still being checked. Closing the window should stop the reading rather than block on it. A test needs to hold a DAT mid-read to pin both behaviours down.

Today readDat feeds the file in chunks through the take lambda. Before each chunk it checks the stop flag, and if the flag is set it marks the read as stopped and returns false. Real DATs are read too quickly for a test to catch one in the middle, so nothing currently confirms that the UI stays free while a read is in progress. I want a test-only hook that runs at the start of each chunk and receives the same stop pointer. A test can then block inside that hook until it is released or until the stop flag is raised. I keep the hook in a function-local static std::function so it is built when first used. An empty hook costs almost nothing. setDatReadPause replaces the hook, and passing an empty function clears it.

The hook runs before the stop check. That way, once a paused read is released by the stop flag, it quits at once. The new test counts how many times the hook is held. It waits with a 20000 ms deadline, so a window that does block fails the test instead of hanging. It checks that Create shows "Checking the lists…" with no message box, and that resetting the form sets stop without ever releasing the hold. The test sets XDG_DATA_DIRS so that system DATs do not interfere. One more existing test now has to wait until the catalogue is at hand.